Day arithmetic on a Gregorian date text that names no real day, such as 2023/02/29, silently gives back an empty string. Callers cannot tell this from a real result. It should fail loudly with a DateConversionError. Day stepping across a leap day should also be checked to be right.

Today moveByDays asks dayNumberOfText for a day number. If that comes back empty, it returns an empty QString for either calendar kind. For a solar date, an impossible text has no answer, and the empty string is the accepted signal. For a Gregorian date an empty result hides the fault, because the caller probably takes it for a date. So I want IncDay and DecDay to throw Durvan::DateConversionError for a Gregorian text that does not parse to a day. The message names the bad text, and the solar path keeps returning empty. Throwing only in moveByDays is narrow. It leaves year and month stepping alone, and those may need the same look later. I also mark the throw in the header comment next to IncDay.

The tests pin two things down. IncDay on 2023/02/29 must throw, since 2023 is not a leap year. DecDay from 2024/03/01 by one day must land on 2024/02/29. That second check confirms that stepping backwards across a real leap day still works next to the existing forward IncDay case.